The explosion animation looks wrong once the fire dies down. After the first few frames the blast stays at full size and just turns into a grey, speckled disc, which reads as static noise rather than smoke. At its largest the flame also spills past the 32×32 frame, so its edges get cut off square. The blast should stay inside the frame while it burns, then break into smoke that visibly spreads out, rises, shrinks and thins away. That way the effect ends cleanly instead of lingering as a grey blob.

Today `BlastFrame` draws every frame with one per-pixel pass. A radius grows over five frames to 5 + 11, and a ragged edge comes from a sine term times a `Noise` factor. A `fade` value starting after frame 4 then darkens the heat bands. Once `fade` passes 0.5, pixels are randomly dropped by `Noise` and mixed toward 0x707070. The shape never moves or shrinks, so the "smoke" is the same fireball, greyed and punched with holes. The edge factor can also reach r × 1.0 × 1.1, more than the 16 pixels from centre to border, which explains the clipped sides.

Tuning the thresholds or the fade curve would not fix this. A single radial function around one centre can only give one blob, and I want separate puffs that drift apart. So I am splitting the function. Frames below 8 keep the radial fire, with the radius capped at 5 + 10 and the edge at 0.8 + 0.2·sin. That keeps the maximum at 15, inside the frame. I am dropping the noise term from the edge so it cannot push past the border. The heat-cooling term now only darkens the colour bands from frame 5 to frame 7, and the darkest band gets a slightly warmer red.

From frame 8 on, I map the frame to t = (frame − 8)/4. I place seven puffs at even angles, with a step of about 2π/7 and a small offset. Their distance from the centre grows with t, they rise by t·4, and their radius shrinks from 5.5 by 3.5·t. Each puff is a shaded `Disc` with a smaller, offset highlight disc on top for some volume. The colour blends from a brownish grey toward a light grey with `Mix`. On frame 8 alone I add a small dark-red ember at the centre, so the change from fire to smoke doesn't jump.

Edge cases: at t = 1 the upper puffs sit near y ≈ −1 with radius 2, so `Disc` has to clip off-canvas pixels. It probably does, but I'll check. If the animation ever asks for frames past 14, t goes above 1.5 and the radius goes negative. So the frame count used by callers needs a look, to confirm the sequence ends at 12. A test should render every frame and check that the fire frames leave the outermost row and column empty. It should also check that the smoke frames have a smaller opaque area as t grows, and that output is deterministic for a given frame.